The sync window only lets the grid follow its own tempo, a free delay, or incoming MIDI clock. Users on a JACK system cannot lock the grid to the JACK transport's bar and beat. They should be able to pick JACK Transport as a source, see its status, and have the composer follow it.

The sync window test lists the radio buttons under the sync box in order and marks the checked ones. Today it expects Free (Delay) checked, then Tempo, MIDI Clock In, and the grid choices 1/4, 1/8, 1/16 checked, and 1/32. I am adding a JACK Transport choice right after MIDI Clock In in makeSourceBox. In applyChoice it maps to the transport SyncSource and ClockFollows::Transport. Its status line reads "no timebase master" when there is no beat and "rolling" while it runs. So the expected list needs "JACK Transport" between "MIDI Clock In" and "1/4", and the defaults stay checked as before.

The window only shows the button when transportOffered says JACK is in use, or when the button is already the choice. That does not change the test list, since findChildren returns the button whether it is hidden or not. The fixture probably needs a transport source, though transportOffered need not return true for the button to be listed. That fixture setup still needs a look. A further test could pin down that the button is hidden when JACK is not in use, and that a checked choice stays visible after the server is lost.